The batch process tests still drive the conversion through the old blocking entry point. They use a hand-made host that fakes the message pump, the sleeper, the progress window and the notifier, and they press cancel on a counted pump call. The engine is moving to an event-driven batch that reports how each pass ended. These tests need to keep checking the same behaviour against that real path: cancel, failing, silent and missing encoders, pipes, a damaged output, side thumbnails and source identity. They should check what each pass reports rather than message texts the engine no longer produces.

Today each test builds a `FakeHost` that implements `ListBatchHost`, `SilentProgressView`, `INotifier`, `IMessagePump` and `ISleeper`. It hands that host, a `ProcessLauncher` and a `FileOps` to `Button0Click`. Cancel is simulated by counting pump calls: at `clickAtPump == 3` the host calls `TerminateConversion()` on the canceller it got from `Create` and records the answer. The host also collects `ShowMessage` texts and the main-window enabled flag. Several assertions lean on these: the end message `UnsupportedFilesMessage` shown once, the encoder path appearing in the single message, and `enabled` being true again. The side-thumbnail test has to call `launcher.WaitForThumbnailRuns(5000)` after each run because thumbnail runs outlive `Button0Click`.

None of this fits once the batch runs as a job on the Qt event loop. There is no pump to count, no sleeper to stub, and the engine reports per-pass results instead of writing end-of-batch text itself. So I am moving every test onto a shared support harness, `testsupport::RealBatch`. It carries `Scratch`, `EncoderFolder`, `LogPath`, `Settings`, `Sources`, a `Run()` that returns the `BatchResult`, a `Results` list of `PassResult`, an `OnConversionStarted` hook and a `Job` pointer. The fixture fills it the way it filled `FakeHost`, and a small `BatchIn` helper does the same for the `BatchIdentity` tests that build their own. I could wire a `BatchJob` by hand in each test, but the integration and benchmark files need the same setup, so one harness keeps them consistent.

Cancel becomes a real click in time. `CancelSoon` schedules a `QTimer::singleShot(200, …)` that calls `Job->Cancel()` and expects it to return true. It guards on `Job` being set. That only works because the fake encoder hangs under `FAKE_FFMPEG_HANG`, so the conversion is still going when the timer fires. The later thumbnail test combines it with a 1500 ms thumbnail delay, so the thumbnail runs are still alive at the cancel.

The assertions change from messages to results. On cancel I still check that `out/a.mp4` is gone and that only a.avi's runs happened, with one conversion. I also check that no pass failed and that the last result ends `PassEnd::Cancelled`. A failing encoder must give two passes, each failing with `PassFailure::ExitCode`, and the batch still completes. An encoder that writes nothing must fail the first pass with `PassFailure::NoOutput`. For the missing encoder, the engine no longer builds the message, so I check that `EncoderRunner(...).EncoderSearchText()` names the looked-for ffmpeg path. I also check that there is exactly one result, meaning no further file was tried. The damaged-index and write-error cases now check that the bad output is removed rather than that a message was shown. The `enabled` checks go away with the window they described.

The side-thumbnail test loses its explicit waits. I expect the harness's `Run()` to return only once the batch, thumbnail runs included, has ended. That still needs a look in the harness, or the photo-bytes checks could race. The pipe test keeps its watchdog, since a blocking open of a fifo is exactly what it guards against.

The tests should keep pinning the old intent: nothing left behind by a cancel, the batch going on past failures and refused pipes, no spelling of a source overwritten, and the user's photo untouched. They should now pin it through the structured pass outcomes.